The wait-with-busy-cursor pattern is copied in three places: keyboard-focus waiting, the X11 reader, and the Qt reader. The copies can drift apart. We want one shared way to wait while showing the wait cursor and holding user input, with every caller behaving exactly as it does today.

Today waitForKeyboardFocus does the same thing as the X11 reader's file-local waitFor. It returns at once if the condition already holds. Otherwise it puts up a WaitCursor and calls waitUntil with QEventLoop::ExcludeUserInputEvents. QtClipboardReader::waitUntilReadable spells out the cursor and waitUntil call inline. I want one helper, waitShowingCursor(ready, waitMs), declared next to waitForKeyboardFocus in the ClipboardReader header so both readers can reach it. The X11 waitFor moves there and is used by all three callers.

One difference: the Qt reader currently shows the cursor even when the condition is already true. It would now skip that. The result is the same, but the cursor no longer flickers. The X11 and Qt readers can then drop their WaitUntil.h include. The Qt reader keeps WaitCursor.h, though it probably no longer needs it; that is worth a look. A test should check two things. The helper returns true without waiting when ready() is already true. It returns false after waitMs when ready() never turns true.